The main window's punch-log menu has five filing keys that still count as not built: DTR inquiry, outbase DTR entry, DTR computer name, pass slip, and register fingerprint. Clicking them does not open a working screen. Each key should open its own screen in the main window's top-left corner. Pressing the same key again should bring that same screen to the front rather than open a second copy. Users need these screens to file and check punches, and the menu needs to behave the same way for every key.

Today these five keys are in the kNotBuiltYet set, so the menu treats them as placeholders. The screens themselves are frmDTR, frmOutbaseDTR, frmDTRComputerName, frmPassSlip and frmRegisterFingerPrint. They need server support to be useful. The DTR inquiry goes through ImportDTR with caller flag '0' and should get one employee's log-sheet rows plus staged punches that are not uploaded yet. It also needs gCurrentMachineNumber to remember the number it searches on. The pass-slip upload should really move slips into payroll instead of only counting tbtPassSlip rows. AlteredLogSave should stop touching logs for "OUTBASED DTR" remarks, because the outbase screen changes those logs through its own procedures. MaskEdBox also has to raise textEdited on user edits, because its mask writes the box through setText and so raises only textChanged. Once the screens work, I drop the five names from kNotBuiltYet.

The existing import test drives the real main window through RunCommand, so the new test does the same. Calling the screens directly would skip the menu wiring, and the wiring is what I want covered. It walks a table of key names, each paired with a lookup through Screens().Find. A std::function per entry keeps the loop uniform across the five different form types.

For each key the test asserts three things. The screen exists after the first command. Its subwindow sits at QPoint(0, 0). A second command returns the same pointer, which pins "one screen per key, brought forward". UnloadAll then clears the screens so the next key starts clean, and a leftover screen from a previous key cannot mask a failure. SCOPED_TRACE names the failing key. I use ASSERT_NE for the lookup so a missing screen does not go on to dereference a null subwindow.